Every program-driving test fixture repeats the same three skip checks at the top of SetUp: astropy/numpy present, an X display open, the XTest extension available. The copies can drift, and adding a fixture means pasting them again. These checks should live in one shared place that gives the reason for skipping, so that each fixture skips with the same message. The readout tests for the second frame of a cube and for the three channels of a colour bitmap check only three pixels each. Each should also sample two more points, near edges and corners, to catch readout mistakes away from the middle.

ReadoutProgram::SetUp currently calls testing_program::HaveRoadTools, then tests screen.display() for null, then runs XTestQueryExtension with four throwaway ints. Each failure calls GTEST_SKIP with its own message. RulersProgram and FirstScreen carry the identical block. I want one inline helper in the shared program-input header, next to ClickAt, that returns the skip reason as a string and returns an empty string when the test can run. Each SetUp then becomes a single if-with-initializer that skips with that string. I return a string and skip from the fixture rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it appears in. A helper that skipped would leave SetUp running on. The checks keep their order and messages, so the display check still runs before XTest is queried on it. The header needs <string> and road_files.h for HaveRoadTools. FirstScreen has to include the input header, which it probably doesn't yet.

For the readout checks, TheSecondFrameOfACube samples (10,10), (60,45) and (100,80). I'm adding (5,84) and (115,4), points near the left and top edges. From frame.zoom(120) I take the frame to be about 120 wide, so x=115 sits near the right edge, but I should confirm the cube's dimensions before relying on that. ThreeChannelsOfAColourBitmap loads a 160×120 image, and I'm adding (40,110) and (155,5). Those are near the bottom and the top-right corner and lie inside 160×120. Edge points catch off-by-one and row-flip errors that central points miss. The expected text still comes from the same Number formatting of v.At, so no other test code changes.